Staff recording a replenishment cannot lower a stock: a negative figure such as "-3" or a full-width "－３" is refused. Input with a trailing unit like "10玉" is refused too. Corrections to stock should be possible, and a number typed with a unit after it should count as that number.

The comment on Replenishment now says it accepts a number from 0, with forms like "10", "1,200", "１０" and "2.5". It returns nothing for text that is not wholly a number ("abc", "10kg"), for a negative number, and for one beyond any stock. So a stock that was over-counted cannot be corrected downward, and typing a unit suffix, which staff naturally do, is rejected. I want the leading number of the text, the way the remaining stock is already read by its leading number. A negative sign, ASCII or full-width, then lowers the stock. Text that does not begin with a number ("", "abc", "玉10") still yields nothing, as does an out-of-range value.

Whatever combines stock and replenishment probably needs checking for what a result below zero means. Tests should pin "-3", "－３", "10玉" giving 10, "1,200", "2.5", and nothing for "", "abc", "玉10" and "1e309".